The calibrator and each mode's bot are launched with the same block of child settings, copied out twice: four environment variables, working folder, output going to a log file, and no window. The two copies can drift apart. Both launches should share one definition so they stay identical.

In Calibration::start_calibration I take the launcher's current environment and set VELMORA_INTERACTIVE, VELMORA_OFFLINE, PYTHONIOENCODING and PYTHONUNBUFFERED. Then I point the working folder at the program's parent, send output to the log file and pass CREATE_NO_WINDOW. Supervisor::launch_bot does the same steps by hand on top of child_environment_base, plus VELMORA_MODE and VELMORA_STOP_FILE. If I change one copy and forget the other, the calibrator and the bots end up started differently.

I'll put one free function next to Supervisor and declare it in its header. It takes the environment by value and adds the common settings, and both call sites pass their own base. The calibrator passes the plain current environment, the bot passes its mode-specific one. That keeps the calibrator from learning the mode, the stop file or the OpenSSL configuration, so its comment just needs rewording. A test should check that both launches still get all four variables, and that the calibrator gets no VELMORA_MODE.